The main window's error dialogs garble non-ASCII text. Core messages, such as those quoting a degree sign, arrive in Windows-1252 but are decoded as UTF-8, and file-path errors must stay UTF-8. All dialogs should show both kinds correctly. Painting the layout also quietly rewrites the grid origin, sheet positions and polygon points, then plans the geometry a second time. The geometry the window keeps should be the one the image was drawn from.

Today FormPaint calls PaintLayout, which plans the layout, moves the grid origin, places the sheets and computes the feature points as a side effect of drawing. The form then calls PlanLayout again to fill geometry_. The inputs are the same, so the two plans probably agree, but the work is done twice and the model changes inside a paint. Instead, I run the placement step once. It plans, places the sheets and, for a polygon, computes the feature points. I store its result in geometry_ and hand that same geometry to a PaintLayout that only reads the model. RenderLayout follows the same order, so saved files and the pointer readout read the same positions. Placement can throw IntegerOverflow. It sits inside the existing try, so the error is shown and layoutDrawn_ stops repeated attempts. If placement throws, geometry_ keeps its old value. If it succeeds and the paint fails, geometry_ is already the new one.

The three catch sites use QString::fromStdString, which decodes as UTF-8. That is wrong for Windows-1252 core messages. I switch them to the shared ErrorText helper, which keeps FileError messages as UTF-8 and decodes everything else through FromCore. Tests should cover three things. A core message with a degree sign should come through intact. A FileError naming a UTF-8 path should be unchanged. Painting should leave the grid and the feature untouched.